While files are being added, File > "Add Files" (Ctrl+O) and "Add Folder" are greyed out along with the add buttons, so a Ctrl+O press during a long add does nothing. Users expect these menu commands to stay usable: a request made mid-add should wait, then open its dialog once the add finishes, with each dialog opening only once however often it was asked for. Separately, a window restored from a kept size and place larger than the current screen's free area reaches past the screen and hides "Convert" and the menus. It should be shrunk and moved to fit.

Today the add-while-adding test expects every entry point to be blocked. Its poke timer checks, on each tick of an add, that N1231 and N34531 are disabled and that the YCLButton_ADD1 control is disabled. On the second tick it triggers N1231, calls YCLButton_addClick and N34531Click, and then expects chooseFiles and chooseFolder never to run (chosen stays 0). The main window code backs this up: setAddButtonsEnabled toggles the two actions along with the buttons. That is exactly why Ctrl+O goes dead during a long add.

I want to split the two kinds of entry point. The buttons keep waiting as they do now. The menu actions stay enabled and record their request, and when the add is done each dialog opens once. So setAddButtonsEnabled stops touching the actions, and the main window gains a step that runs the queued dialogs after the add finishes. I prefer this to keeping the actions disabled and only re-enabling the shortcut. Users press Ctrl+O expecting a dialog, and a queue keeps that promise without starting a second add on top of the running one.

The test needs several changes. The blocked check flips to expect both actions enabled while the button control is still disabled. On tick two I add a real Ctrl+O key click next to the direct N1231 trigger, so the shortcut path is covered. The file request is now made twice, and the test should still see exactly two dialog calls: one for files and one for folders, with the duplicates merged. The choosers now return an empty list and an empty path, so a queued dialog closed without a choice starts nothing. That keeps the later checks intact: the dropped tone.wav still has to end up last, after the folder. Each chooser also records whether w.adding() was true when it ran. A QTRY_COMPARE on chosen == 2, plus a check that no dialog opened mid-add, pins down the "after the add" promise.

For the window, restoreWindowState now runs the restored geometry through startup::FitToScreen against the available geometry of the screen the window sits on, unless the window is maximized or full screen. The restore test hard-codes 1100x700 at (37, 41), and that fails on a small test screen once fitting applies. So the test reads w.screen()->availableGeometry(). If that area contains the kept rectangle, the exact size and position are still required. Otherwise the test checks that the top-left lies inside the area and that width and height do not exceed the available size. The minimumSizeHint is the exception, because a window can't be made smaller than it, so each bound is the larger of the two.

Edge cases worth keeping in mind: the column width check (123) must keep passing alongside the geometry change. The key click needs the window to handle Ctrl+O while an add is running. The QScreen include is needed for the screen query.